The main window has no program icon, so the title bar and taskbar fall back to a generic one. The status bar is also off: the status text stretches across the bar and pushes the version panel against the window's right edge. The window should carry the program's mark as its icon. The status text should take a fixed 500 pixels, with the version panel right after it.

In the constructor, TCorvellMainForm sets the icon text and the title with MainCaption(), but it never sets an icon. I'll call QApplication::setWindowIcon(ProgramIcon()) right after the title, the same way TBrantholm::FormCreate now does. ProgramIcon builds a QIcon from the drawn mark at 16, 22, 24, 32, 48 and 64 pixels, so each platform can pick a size. Setting it on the application rather than on this one window means any dialog opened later inherits it too.

In BuildControls, StatusText is added to the status bar with stretch 1 and only a minimum width of 500. That makes it soak up all spare width and pin StatusVersion to the far right. I'll give StatusText setFixedWidth(500) and add it with no stretch. Then StatusVersion, still with a minimum width of 50, sits right after it. A narrow window may clip the fixed label, and I accept that. A test should check that StatusText is exactly 500 pixels wide at any window width, that StatusVersion's left edge sits just after it, and that windowIcon() is not null.